Building a delta patch takes more memory than it needs. The control, diff and extra streams are each held whole in memory before compression, on top of the base and target. Patches for executables are also larger than they could be, because moved code changes every relative branch offset. And on large inputs there is no sign of progress. I want patch creation to use less memory and to report how far it has got. I want smaller patches for x86 machine code and for diff bytes that are mostly zero. Patches already in the field must still apply.

Today MakePatch builds a SuffixIndex over the base and walks the target with FindInstructions. It pushes every control varint, diff byte and extra byte into three plain Bytes vectors inside PatchStreams. Only at the end does it run compress2 over each one through Deflate. Peak memory is therefore the base, the target, the suffix index, all three raw streams, and then their compressed copies on top. The diff stream alone is as long as all the matched stretches. The header is written as version 1 with no way to record how the streams were coded.

My first step is to stop holding raw streams. I'll give each stream its own streaming zlib deflater. It buffers input in a fixed pending block and drains it through deflate with Z_NO_FLUSH whenever the block fills. Finish then drains with Z_FINISH until Z_STREAM_END. I'll keep Z_BEST_COMPRESSION so output quality matches the old compress2 path. PutVarint then writes straight into the deflater. A Z_STREAM_ERROR must mark the stream failed so that Finish returns false, just as the old Deflate returned false. I'll also scope the SuffixIndex and PatchStreams in a block, so the index is freed before the header and concatenation work.

For the diff bytes, long matched stretches produce long runs of zero. I'll code each run as a single zero byte followed by a varint of the run length less one. Subtracting one means a zero byte never stands for an empty run. A pending run has to be flushed whenever a nonzero byte arrives and once more at Finish, or a trailing run would be lost. That changes the meaning of the stream, so the header needs a version field. I'll set kPatchVersion to 2, and I'll add a flags byte that only version 2 may carry. The header reader must accept versions 1 and 2, and it must reject any other version, any unknown flag, and any flag set on a version 1 patch. The applier has to expand zero runs for version 2 and probably still needs a look for that decoding path.

For executables, I'll make branch targets absolute in both base and target before matching, so moved code diffs as mostly zeros. A heuristic alone can't say whether that pays off. So when LooksLikeX86Code says the target is machine code, I'll build the patch both ways and keep the smaller. To avoid copying two large buffers, the transform runs in place on the caller's buffers and is decoded back afterwards. That has to happen whether or not the second patch succeeded. If the transformed attempt fails, the plain patch stands. This needs a mutable-buffer entry point. MakePatch keeps its const signature by copying and calling it.

Progress goes through a callback. It reports a sorting stage before the index is built and a matching stage as the fraction of the target scanned. Reports come at most every max(targetSize/100, 1 MiB) bytes so tiny inputs don't flood the caller. With the x86 retry, the stages repeat for the second pass, which callers should be ready for. The saidx_t size check stays up front, before any work.

Tests should pin down several things. Handmade version 2 patches with zero runs must apply. A run that is too long, too short, cut off after the zero byte, or carries an overlong varint must fail as corrupt. Versions 0 and 3, an unknown flag, and the branch flag on version 1 must be rejected as bad headers. Round trips must still rebuild the target exactly, and the base and target buffers must come back unchanged after the in-place variant.